The background engine-version check can only be observed today through its final verdict, which reaches the frame at the start of a later frame. Nobody can ask whether the check is still running, whether it finished or failed and why, or whether shut-down cancelled it. We want the check to report its progress and outcome the way other background jobs do, readable from any thread. A failure should carry a reason, and a request should be cancellable through its own signal rather than only the process-wide shut-down flag.

Right now StartVersionCheck sends the request to a worker through Tasks::Run, with FetchLatestVersion as the work and FinishVersionCheck as the completion. If no worker can be had, it hands FinishVersionCheck an empty string on the spot. FetchLatestVersion always wires its HTTP cancel to the file-local version_check_cancelled, which CancelVersionCheck sets. The only trace the check leaves is the latest_version_text, version_checked and version_is_latest globals. So tests and callers cannot tell "still running" from "failed" or "cancelled", and a failure has no reason attached.

I plan to run the check as a job using the shared JobState from core/job.h. The header gains a VersionCheckRecord holding the phase, the fetched text and a Why for failures, plus VersionCheckState to take a snapshot from any thread. FetchLatestVersion takes an optional cancel flag so the job's own flag can end the request. It still falls back to the shut-down flag when no flag is passed, so synchronous callers keep working. The worker marks the record running, fetches, and writes the final record before it posts FinishVersionCheck to the frame. That order means the record is already final by the time the verdict lands. A cancel counts as cancelled whether it came from the job flag or from shut-down. An empty result with no cancel counts as failed with Reason::other. If no worker starts, the record is failed with Reason::cannot_start. If shut-down has already begun at start, a cancel is requested on the job at once. If a previous job is still running, for example after a test reset, Begin refuses and the older check gives its verdict first.

Tests should pin down a few things. With no engine or network, the state is failed and carries a reason. After the workers finish but before the frame queue drains, the state is done and the latest text is "1.6.02". A silent server that is then cancelled ends in the cancelled state.